When the update utility cannot write a resource out to a file, the error only repeats the file's own error text. If the disk has run out of space, that text gives no clue. The message should say plainly that the disk is full and where, so the user knows what to free up.

In SaveRCDataToFile, a write that fails is rethrown as is unless the file itself reports the failure. When the file does report it, or when commit() fails, I throw an EFileError with "Неможливо записати файл %1: %2", filling in the file name and file.errorString(). A full disk shows up there as a low-level reason that does not say the volume is out of space. The shared platform file-system code is gaining WriteFailureReason(Path, Reason). It checks the free bytes in the target folder. If fewer than 1 MiB are left, it names the disk, the free byte count and the folder. Otherwise it returns the given reason unchanged, and it does the same when the free space can't be read.

I pass both throw sites through that helper instead of checking free space here. The other writers of files will use the same call, so every write error words a full disk the same way. The message template and the rethrow for failures the file does not report stay the same. The file probably needs to include the header that declares the helper, and I still need to check that. The helper's own tests cover the wording. Here I want the full-disk case and the case with room to both keep the file name in the message.